The Windows platform code repeats itself. The scheduler, process, registry and thread sources each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion. Process launching also builds its command lines with a helper that lives in the schtasks code, even though that helper has nothing to do with the task scheduler. The conversion and the Windows argument quoting should each exist in one place, shared by every caller. That way a fix lands once, and the quoting is owned and tested where it belongs.

Right now the scheduler source defines file-local `widen(const std::string&)` and `narrow(const std::wstring&)` around `MultiByteToWideChar`/`WideCharToMultiByte`. Process, registry and thread have near-identical copies, and some of those take `string_view`. `run_schtasks` builds its line with `schtasks_command_line(argv)`. Process code pulls that from `platform/schtasks.h` only to quote arguments for ordinary tools like pnputil and taskkill. The quoting is general Windows argv quoting, so its name and home are misleading. The duplicated converters are four copies that could drift; today their signatures already differ.

I'll move the converters into a shared `platform/windows/utf16.h`. The quoting becomes `windows_command_line` in `platform/command_line.h`. The scheduler, process, registry and thread sources include those and drop their local copies. Here I just add the includes, delete the two helpers, and call `widen(windows_command_line(argv))`. `narrow(program)` now resolves to the shared version, so its signature must accept a `std::wstring`; a `wstring_view` parameter works. The empty-string early return should stay.

The round-trip split test and the quoting table that used `schtasks_quote` belong with the new command-line header, not with schtasks tests. The schtasks and process tests should switch to `windows_command_line`. A test should pin that `C:\my dir\` gets its trailing backslash doubled only when quoted. Embedded quotes and the empty argument must also read back unchanged.